The code and its tests still sit in two old flat namespaces: `Ostrana` for the core routines (text import, resources, temp folder, settings) and `OstranaTest` for the test helpers. These names no longer match the project's other `orvanta::` namespaces, such as `orvanta::pdf::test`. The core symbols should live under `orvanta::core` and the shared test helpers under `orvanta::test`, and every test and benchmark should refer to them there. That keeps naming consistent and makes it clear which layer each symbol belongs to. Behaviour must stay exactly the same.

This test file checks the import of the poem text. It pulls in the test helpers with a using-directive for `OstranaTest`, which gives it `LeggiFile`, `ScriviFile`, `TestoSostitutivo`, `Esegui` and the temporary environment. It also names the core routines with full `Ostrana::` qualification: `DaLatin1`, `ConvertiTesto`, `ErroreImportazione`, `EstraiRisorsa`, `RisorsaPoema` and `CartellaTemp`. Once the core moves into `orvanta::core` and the helper namespace becomes `orvanta::test`, every one of those references breaks the build. So the need is only to follow the rename.

In this file the fix is mechanical. The using-directive becomes `using namespace orvanta::test;`, and every `Ostrana::` qualifier becomes `orvanta::core::`. I could add a second using-directive for `orvanta::core` and drop the qualifiers. I prefer to keep the full qualification. The old code already named the core explicitly, and in these tests it matters to see at a glance what the production code does and what a helper does. A helper like `Righe` sitting next to `ConvertiTesto` unqualified would blur that. Using a namespace alias such as `core` would also be shorter, but it adds another name to remember. The project already spells out `orvanta::pdf::test` through an alias only inside the helper implementation, so full names in test bodies read more plainly.

One place needs care: the exception type in the catch clauses. `ErroreImportazione` must be renamed there too, both in the parameterised rejection test and in the test for the wrong book heading. If it is missed, the build still breaks rather than silently mis-catching, because the old namespace will no longer exist. The lambda in the `carattere_fuori_latin1` case also calls `DaLatin1`, and that call is easy to overlook inside the `INSTANTIATE_TEST_SUITE_P` initializer.

Elsewhere, the shared helper implementation has to reopen `orvanta::test` instead of `OstranaTest`. Its `Lavoro` return type now needs `orvanta::print::Stampe::Lavoro`, since `Stampe` moves out of the old flat namespace. The resources tests, the benchmark that uses `StatoApplicazione` and `Ricerca`, and a new resource test file all need the same qualifiers. I should probably grep the whole tree for `Ostrana::` and `OstranaTest` afterwards. I must leave the string "Ostrana Orvanta" alone, since it is the PDF title checked in `PagineVerificate` and is data, not a namespace.

Behaviour stays the same, so nothing in the expectations changes. The line numbers expected in `e.riga` stay put, including 69 for the heading of the 35th canto. The message fragment "34, 33 e 33" stays as it is, as do the installed path under `Dati() / "orvanta" / "orvanta.plq"` and the CR LF joins. The tests themselves are the check. If the suite builds and the same cases still pass after the rename, the move kept the behaviour.

What the tests should pin down stays as before. The program's own format passes through intact. A UTF-8 edition with curly apostrophes converts back to that format, and so does plain Latin-1 text with LF endings. Each kind of corruption is rejected with the right line and reason. The `importa` command installs the text so that `EstraiRisorsa` then writes it to the temp folder. Running these unchanged assertions against the new names is enough to show the move changed no behaviour.